When a metering groove is ticked but the last Design ports did not produce it (the groove's routine failed, or its length, width or depth was refused), Calculate Performance refuses in the groove's own words. The printed report still leaves the results out with a generic reason such as "performance not calculated" or "port options changed", which points the user at the wrong fix. The report's left-out line should give the same reason as the performance output, in both languages. Once the groove is designed again, the results should print.

Today, when grid_refusal refuses, check_report_results picks the report line by hand. It handles output_texts::ports_not_designed and the port_options_changed pair, with grid_of_designed_ports choosing between them. Everything else falls to ports_designed_again or performance_not_calculated, depending on grid_design. Nothing here knows about the groove. So a ticked groove that designed_ports lacks (groove_designed false) ends up under a generic reason, even though groove_output_refusal gives a precise one. The hand mapping also drifts from grid_refusal as grid_refusal gains words, such as the ports_not_designed_profiles_first variants.

Rather than add more hand cases, I want the report to follow the output's words through a table in report_texts that pairs each output refusal with its report line, searched by address. First comes the groove case. If the groove is ticked, ports are designed, and the groove is not among them, I use the line for groove_output_refusal(ctx). There is one exception. If port_options_changed is set and the refusal is plain output_texts::groove_not_designed, the groove was ticked after a Design ports that never asked for it. That is a changed option, and its words, which say that setting it back may be enough, are the better advice, so it falls through to grid_refusal's own refusal. One case has no one-to-one mapping and stays special: a performance_not_calculated refusal where grid_design holds means the grid is of this design but the ports were designed since, so it still prints ports_designed_again.

The risk is that line_of returns nullptr for a refusal missing from the table, which would leave the results out with no line. Every refusal grid_refusal or groove_output_refusal can give needs an entry, and I should check both. The layer comment on check_report_results should mention groove_output_refusal. The test should walk the groove failing, each refused dimension, and not-designed, both with and without changed options. For each it should check that the report's line matches the performance output's refusal in both languages, and that designing again prints the reference results. The new lines also belong in the left-out list.